The capture engine's packet handling is one block: it takes the ring lock, copies a completed transfer into the ring, hands the data to clients and notifies them, all in one routine. Its ring pool tag is also fixed. A variant capture engine needs to reuse the storing and the delivery separately and to choose its own tag. Behaviour for the existing engine must stay the same.

Today StorePackets acquires m_RingLock, bails out when there is no ring or the block align or slot size is zero, and clamps each packet to its slot and to the ring. An empty good packet becomes silence. It then probably hands the stored bytes to clients inline. The ring is allocated and freed in Open with USB_CAPTURE_RING_TAG hard-coded. I want to split the work into two pieces that run under the lock: a store step that returns the bytes stored (zero without a ring), and a deliver step. The deliver step splits Offset and Bytes at the ring's end into one or two DeliverRingPart calls, then broadcasts CYCLIC_NOTIFY_TRANSFER_DONE with the total. StorePackets keeps the lock and calls both. Keeping the lock outside the helpers lets a caller compose them with its own work. The render side is gaining overridable hooks along the same lines.

For the tag, I add a member set to USB_CAPTURE_RING_TAG in the constructor, and both the allocation and the failure-path free use it. Any other free of m_pRingBuffer, probably in Close, still needs a look so it uses the same member. One edge case: when the stored count is zero, the deliver step would call DeliverRingPart with zero bytes, and I need to check that this is harmless. Tests should pin down three things. A store that crosses the ring's end delivers two parts whose sizes sum to the total. The notification carries that total. A store with no ring returns zero.